The pool shot-picking AI pots balls but leaves the cue ball badly placed for the next shot. It also picks shots whose single simulated run happens to look good but whose near variations fail. It should favour position play and shots that hold up under small errors.

Each candidate's score is built from fixed weights: PotValue is 200, and PositionWeight is 30 for each easy pot the cue ball leaves next, counting at most LeaveCap of them. With the cap at 3, a perfect leave is worth at most 90, which is small next to a pot. Its worth mixes its own run with runs of its neighbours, which are slightly more or less angle, and slightly more or less speed at two sizes. NominalWeight at 0.5 gives the candidate's own run half of that worth. Because the comment says a small speed change shifts the contact phase within the step, a single run is noisy, and a lucky nominal run can carry a fragile shot.

I am only retuning constants, not restructuring scoring. Doubling PositionWeight to 60 caps a leave at 180, still below PotValue, so potting stays first. Lowering NominalWeight to 0.25 lets the neighbours count for three quarters. RobustCount, FinalistCount and FinalistNeighbours stay as they are. A test should check that a sure pot still beats a miss with a good leave. It should also check that a shot with a good own run but failing neighbours ranks below a steadier one.